When another program holds a write lock on korva.sqlite, korva-host stops at startup and reports the file as locked, because it cannot insert its session rows. Those rows belong to the host's own connection and do not need that lock. The host should start anyway, write its session, and carry on to load its module.

Today the test holds an IMMEDIATE lock on korva.sqlite and runs the host with a module path that does not exist. It expects the host's first error to be the locked-file line naming korva.sqlite after "5 s". The company check passes because reads still work, but the session insert fails on the file lock. The session rows are this connection's own bookkeeping, so they probably belong in storage the connection owns, for example a temporary or attached store, and not in the shared file. I need to check where the session rows are created and move them there. I also need to confirm that nothing else reads them from other connections.

The host still exits with status 1, because the module never-loaded.so is absent. The test should now show that the run got past the session step. Its first error line should start with "korva-host: Cannot load the module". I check only the prefix, because the rest of the message probably carries the module path and the loader's own text. Other tests that expected the locked-file line at session setup would need the same review.